The installed-package consumer test is meant to show how an app would test against an installed nativeqscanner, yet it still includes devsim.h and calls into the simulator directly to reset it and read line levels and UART bytes. A real app would never do that. It also never covers the one thing an app cares about: that a code scanned by the simulated engine comes through on the data port. The test should call only the public library, get the port and the expected barcode from the environment, and check that the full code arrives after a trigger press.

At the moment the consumer test pulls in devsim.h. It checks checksum() on a fixed frame, calls devsim_reset(), then reads the power and trigger lines with devsim_line_level(98) and devsim_line_level(62). At the end it asks devsim_tty_bytes whether anything was written to the UART. All of that reaches into the simulator's own API, so the test says little about what a packaged app can actually depend on. It also never opens the data port, so the decode path is left untested.

My plan is to make it a pure library client. I drop the devsim.h include. I read SCANSIM_DATA_PORT and SCANSIM_BARCODES with getenv, and if either is missing I exit with status 2 and a message, which is distinct from a test failure. Then I power on, open the port with tesma_scan_open_fd at 9600, press the trigger, and read until I have strlen(want) bytes. I compare with strcmp, release the trigger, close, and power off. Line levels are no longer asserted directly. The simulated GPIO device and the engine only respond when they are loaded alongside the library, so a matching code is the evidence that power and trigger worked. The header comment needs to say this.

On edge cases: tesma_scan_read can return 0 or a negative value, and the loop stops on either instead of spinning. The buffer holds 64 bytes, so reads are capped at sizeof got - 1 - have, which leaves room for the terminator. A barcode longer than that would end up truncated, and the comparison would fail. If open fails I skip everything after it that uses the port but still power off. This also puts a real dependency on how the engine frames codes, including any multi-frame split. The framing code near framed_locked is being changed to build each part from the data slice and then put the code type in front. That change probably needs checking alongside this test.

The package tooling that runs this test now has to load the simulated devices and the engine, start the engine, and export both variables. That still needs a look. The test itself should pin down byte-exact delivery of the expected code and clean open and close of the port. Power on and power off should still return 0.